Two unit-test files each carry their own identical copy of the helper that reads text back as a unit's own quantity: degrees, grams, kilonewtons, kilonewton-meters, newtons per square millimeter, or millimeters. If the mapping changes, the copies can drift apart. The tests should share one definition so they stay consistent.

Right now this test file defines a file-level readQuantity that switches on the units code. eUnitsAngle reads with getDegrees. Both weight systems read with getGrams. Force, moment and stress read with getKiloNewton, getKiloNewtonMeter and getNewtonPerSquareMm. Anything else falls back to getMillimeters. The TorTextEntry test file keeps a word-for-word copy of the same function in its anonymous namespace. I want one definition in a shared test-support place, under a unittest namespace, and both call sites in checkAll and in the text-entry test calling unittest::readQuantity.

That shared definition must keep the exact switch, including the fallthrough of both weight cases to grams and the millimeter default, so the round-trip checks behave as before. Other tests may also use it. I still need to make sure the shared header is included here and that its source is built into the test target. Once both local copies are gone, nothing should call an unqualified readQuantity. No new test is needed. The existing round-trip and validity tests should pass unchanged, which shows the two callers still read values the same way.